When XFDF export silently drops an attached file because it exceeds the size limit, the caller has no way to learn which files were left out or how large they were, so users can't be told. Import also needs to tell an element carrying a file apart from one with bad base64 data or an oversized file. And importing an element that brings no file should leave the annotation's existing file specification and embedded file untouched.

Today CKW_FileAttachmentAnnotImpl::ExportToXFDF reads the embedded stream and simply returns true when the bytes exceed g_xfdfFileLimit, with no record of the skip. The limit itself is write-only, set through SetXFDFFileLimit, so a message like "is N bytes, over the limit of M bytes" can't be built from outside. I'll add GetXFDFFileLimit. I'll also add SetXFDFLeftOutList, which takes a caller-owned vector of name/size pairs. It defaults to null so that existing callers note nothing. This fits better than changing the virtual ExportToXFDF signature, because that override is shared with every markup annotation. The document-level export will probably point the list at its own storage for the duration of the run and then format the entries, naming the attached file and its page.

For import I want one classification that both the annotation and the document-level import can call. CarriedFile returns kNone when there is no "data" or the limit is 0, kFile with the bytes, kNotBase64 for undecodable data, and kTooLarge with the size. That lets the caller report the last two instead of guessing. The header comment should state the rule: an element that brings no file keeps the existing file specification and embedded file, and only names the file when the annotation has none. I need <utility> for std::pair. Tests should cover the left-out list entry for an oversized file, the null list recording nothing, each CarriedFile outcome, and an import without data preserving an existing embedded file.